When the launcher unpacks or uses its bundled JRE, it takes whatever is at the "jre" path relative to the working directory without question. If that entry is a junction, symbolic link or some other reparse point, unpacking writes through it to somewhere this run never created, and loading runs whatever code sits at the other end. The launcher should treat a linked "jre" as a damaged runtime and stop with the usual "bundled JRE is corrupted" message, both before extracting and before using an already extracted JRE.

Today extractIncludedJre calls CreateDirectoryA on kJreDirectory and only logs when that fails. It then untars straight into the path. If something already exists there, creation fails and extraction carries on. useExtractedJre builds an absolute path from the current directory and kJreDirectory and goes ahead without checking what the entry is. So a pre-placed junction or symlink named "jre" decides where the archive lands and what gets loaded. I plan a small helper in the anonymous namespace that reads GetFileAttributesA(kJreDirectory). If the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set, it logs them and calls fatalText.

In extraction, the check belongs after CreateDirectoryA and before untarGzFile. That way it catches a link that made creation fail, and the untar never writes through one. In useExtractedJre it goes first, before any path is built. INVALID_FILE_ATTRIBUTES means the attributes could not be read, for instance because nothing is there, which I leave to the existing code paths rather than turning into a new failure. A plain directory passes. I could have tried removing the link and recreating the directory. But deleting things the launcher did not make is risky, and treating a link as corruption matches what users already see for a bad archive. So I move the corruption text into kCorruptedText and share it with the untar failure path.

The same reasoning applies elsewhere. emptyDirectory must not enter links, at the top level or in subdirectories. The temp extract directory must not reuse a link. Both change alongside this. Tests should check that a junction named "jre" makes both extraction and use stop with the corrupted message and leaves the target untouched, and that a real directory still works.